The generated workbook template has no way to configure where the database lives. Users have to edit paths by hand after the template is built. The template should come with a database setup form and cells for entering database paths, so a new workbook is ready to point at its data straight away.

Right now `MakeTemplate` builds the workbook by applying `layout::Settings`, `FrameSheets` and `HobSheetInputs`. `layout::Forms()` returns only `StockAllowanceFormDefinition()`. Nothing in the template covers database configuration. The database setup pieces probably belong in their own header under `workbench/template/`, next to `HobSheet.h`, rather than being folded into the hob sheet code. I'd include that header and add `DatabaseSetupFormDefinition()` to the vector that `Forms()` returns. I'd also call a `layout::DatabasePathCells(book)` step after `HobSheetInputs`. That ordering matters if the path cells sit on or refer to sheets the earlier steps create. Registering the form without laying out its cells, or the reverse, would leave the template half-wired.

The new header and its implementation still have to be written and added to the build. A test should build a template with `MakeTemplate` and check that `Forms()` yields both definitions, with the stock allowance form still first. It should also check that the database path cells exist in the resulting book alongside the existing hob sheet inputs and the `code_page` setting.